The tests for hostile language files check that the load finishes quickly by timing it against a wall clock: 5 seconds in the text-table test and 20 seconds for the app start. On a slow or busy build machine that check can fail when nothing is wrong, and it proves little when it passes. What we actually want to know is that a hostile file never reaches the parser. The tests should assert that directly, from the reason the log gives for refusing each file, and they should no longer depend on timing.

Today the bad-files case table in TextTableBadFiles says three things about each case: how to set up the file, whether its texts apply, and whether one log line is written. Around the TPelPrgText construction the test reads std::chrono::steady_clock and expects the load to take less than five seconds. That is the only thing standing in for "the hostile file did not make us parse it": a 5,000-deep nesting, a file over 4 MiB, a named pipe, or a folder. A timing bound like that is flaky under load. It also fails to tell a quick refusal apart from a slow parse that happens to finish in time.

The log line already carries the refusal reason. The table's expected texts show this: "nests its elements deeper than 32 levels", "cannot be read (larger than 4194304 bytes)" and "cannot be read (not a regular file)". So I'll add an optional reason field to Case, defaulting to nullptr so that the other cases need no edits. When it is set, the test will expect the single log line to contain it and will print the line on failure. This assertion is stronger than the clock, because it says which check rejected the file, and it holds however slow the machine is. With the timing check gone, the chrono include can go too.

I'm only giving reasons to the cases that are refused before any parse: the 5,000-deep nesting, the oversized file, the pipe and the folder. The 33-deep case also logs, but it is left without a reason. Unparsable, garbage and wrong-root files still get only the existing check, which is one log line naming fr-FR_TarvikAppText.xml. A reason is optional by design, so a case without one keeps its current assertions.

The process-level test, HostileLanguageFilesNeitherStopNorHoldTheStart, gets the same treatment. Its 20-second "the start was held" bound goes, and each case gains a refusal fragment that it looks for in the child output: "nests its elements deeper than", "(larger than", "(not a regular file)", the OTHER root message, and "cannot be parsed". The "Text table: <path>" match also gains a trailing space, so that it has to be the path followed by more text and not a longer path that starts with it. Elsewhere in the test suite, other time-based waits are being swapped for event-based ones: a broker subscription wait, and window show/hide messages in place of a fixed sleep. Those are separate, but they come from the same dislike of timing assumptions.

The tests should pin down that each hostile case logs exactly one line, that the line names the file, and that it gives the expected refusal reason. They should also still confirm that the file's fingerprint is unchanged afterwards, so the file is never overwritten.